Several source and test files no longer match the project's formatter output. Running the formatter rewrites them: broken assignments, how wrapped argument and initializer lists are packed, empty braces, and a stray trailing space. That churn mixes with real edits in reviews and makes any formatting check fail. The wanted outcome is that these files already look exactly as the formatter would leave them, so reformatting changes nothing. Behaviour, test coverage and the option strings under test must stay exactly as they are.

In the convert-options tests, long declarations wrap in two styles. In EveryOption the assignment stays on the declaration line and the call's arguments are broken oddly. In BatchForm and DotSizeSeedAndTransparency the line breaks before the `=`, so the next line starts with it. The formatter, probably clang-format with the project's config, wants the break after `=`, with the `ParseConvertOptions(...)` call on the next line and its arguments aligned under the brace. In HelpAndTheHelpPageDescribeEveryOption, the list of option names wraps `"-j"` onto a new line even though it fits on the line before. The formatter packs it there, and `"--indexed"` then leads the last line.

This is purely layout. Every string literal, its order and every expectation stay the same, so the tests check what they checked before. I will let the formatter's output stand rather than hand-tune it. Adjusting by hand would only put back the drift this is meant to remove. That also explains a detail in the batch source: the `struct stat status {}` inside the for loop keeps its space, while the one in the `if` initializer becomes `status{}`. I take that as the formatter's own treatment and do not touch it by hand.

Other files need the same pass. The batch header's `RunBatch` declaration and its definition move `int threads` onto the first line. `TBatchReport`'s empty constructor body collapses to `{}`. So does the empty `catch (const TMemoryBudget::GiveWay&)` block. The trailing space after `finished()` goes away. The long `duration_cast` line in `drawProgress` breaks after `=`. None of these change signatures, default arguments or control flow. `pngLevel` keeps its `-1` default in the declaration. The swallowed `GiveWay` catch still does nothing and lets the retry loop go on. Other files in the project may drift in the same way and still need a look with the formatter.

No new test is called for. What has to hold is that the existing tests build and pass unchanged. Running the formatter over these files afterwards should produce no differences, which is the real check that the task is done.